Every page of a PDF gets a freshly allocated raster in the page data, even when the next page has the same size. The header comment puts this at two megabytes a page, and allocating that memory and faulting it in costs more than clearing it would. Pages of the same size should reuse the previous page's raster, and the layout output should stay the same.

Right now Reset() and SetupPage() throw away Raster by assigning an empty QImage. If the page box rounds to a grid no larger than kMaxGridPoints, SetupPage then builds a new Format_RGB32 image of GridWidth by GridHeight. When every page has the same size, that is one large allocation per page, which is wasted work. I'll keep the outgoing image in a member, spareRaster_, by moving it there in both Reset() and SetupPage(). In SetupPage() I move it only when Raster isn't null, so a page that follows a Reset() doesn't overwrite the kept image with an empty one.

When the new grid has exactly the old width and height, I move the spare back into Raster. Otherwise I allocate a new image as before. Either way the spare is cleared afterwards, so only one image is held once SetupPage returns. Reusing memory is only correct if the later code in SetupPage paints over every pixel before drawing. That code needs a look to confirm it clears the whole image. The existing null check still handles a failed allocation, and a page too large for a raster still gets none, as before.

A test should lay out two pages of the same size with different content and check that the results match separate runs. It should also cover a size change in between and a Reset() between pages.